When a joined step fails, the failure value is raised by hand. If it is not an exception instance (an exception class, or some other object), Python is left with a malformed error. Failures should be raised exactly as a Python `raise` statement would.

In Pcall_join, when the step's success flag equals kStepTerminated, I build a VetrunStepFailedSignal from the result and pass the signal class plus that value to PyErr_SetObject. When success is falsy, I set Py_TYPE(result) as the type and result as the value. Neither path checks what the object really is. If result is an exception class, its metaclass becomes the "type". If it is any other object, its plain type gets set as an exception type. If the signal call returns something odd, that goes in unchecked. The interpreter then sees an error state that `raise` could never produce.

I want one runtime helper with the semantics of the `raise` statement. An instance is raised under its own class. A class is called with no arguments, and the result must be a BaseException instance. Anything else gives TypeError "exceptions must derive from BaseException". Patching the two sites inline would copy that logic, and other hand-rolled PyErr_SetObject calls probably want the same helper later, so those still need a look.

Tests should cover four cases. A failed step whose result is an exception instance re-raises that same instance. One whose result is an exception class raises a fresh instance of it. A non-exception result gives the TypeError. A terminated step raises a VetrunStepFailedSignal instance.